Live updates do nothing today. When a scanned source's folder changes on disk, the tree and report stay stale until the user rescans it. Models built with default services should watch scanned sources and keep their trees current, so results reflect the disk without a manual rescan.

In `completed(ModelServices)`, a missing `liveUpdaters` falls back to an `InertLiveUpdaterFactory`. It probably makes updaters that never watch anything, so any model built on defaults has no working live updates. The shell's `realServices()` wires the same inert factory, so the real app has the same gap. Now that a working updater exists, built on an inotify watch, a background pool, and the model's clock and scheduler, the default should be a factory that builds those updaters instead. I'm keeping it as a default, not hardcoding it in the model, so tests can still inject their own factory or a fake watch through the seams.

I also have to change the shell's wiring and update the `ModelServices` doc comment to say what "none" now means. One thing to check is that harnesses relying on the old default don't start real inotify watches by accident. A test should pin down that a model with no factory supplied gets a factory that produces working updaters.